Voting through the plug-in breaks on Windows when a folder or file path contains Japanese characters. The paths get mangled in the "vote folder missing" message and in the program, parameter and folder handed to the plug-in launcher, so the plug-in can fail to start or the file isn't found. These paths should come through intact on every system, as they already do on Linux.

This file builds paths and turns them back into text in three places. PathOf makes an fs::path from the core's CP932 text through ToUtf8 and the std::string constructor. The missing-folder message uses ToCp932(folder.string()). The call to desktop.StartProgram passes the program and working folder as .string() and the parameter as ToCp932(path.string()). On Linux, .string() and the std::string constructor work in UTF-8, so this is fine. On Windows they use the system's ANSI code page. A UTF-8 name is then misread when the path is made, and on the way back the text is not UTF-8, so ToCp932 gets the wrong input. The port expects UTF-8 for the program and folder and CP932 for the parameter, as the comment above the call says.

The shared file helpers now have PathFromCp932, PathToCp932 and PathToUtf8, which go through std::u8string. I'll route all five conversions through them rather than add per-file #ifdefs, so the encoding rule lives in one place. I still need to check other callers that use .string() on paths. A test should give this function a vote folder and file name in Japanese and check that the UTF-8 program and folder strings and the CP932 parameter and message text match the expected bytes exactly.